The command-line mission tool can load, check, dump, roundtrip and render missions. It cannot resize a map or rebuild coasts, so batch work and scripted tests have to go through the editor for both. I want two commands that do what the editor's Mission > Resize Map and Mission > Rebuild Coasts do, with the same results. Each should take a mission and write the result as a new file. Resize should take the new size and an offset, and should report what fell off the map.

Today the command table in CommandDocs lists help, load, check, dump, roundtrip and render. Each entry has a name, its arguments, a description and a handler. OptionDocs documents --json, --std-dir and --text-dir, and the --std-dir text names only load and roundtrip as the commands that need the standard data files. I am adding a "resize" entry and a "coasts" entry, both taking MISSION OUT, with handlers CmdResize and CmdCoasts. Both commands write a mission, so like roundtrip they probably need stdmiss.dat and stddf00.dat. The --std-dir help therefore has to name them too.

Resize needs two parameters. I could pass them as extra positional arguments, but that is easy to misread. Named options are clearer: --size WxH and --offset DX,DY. The help has to state the real limits. Size runs from 24 to 64 columns by 16 to 64 rows. Offsets may be negative, which cuts the left or top. Because odd columns sit half a cell lower, DX must be even, and the help should say so. The offset defaults to 0,0.

The description should list what moves with a cell: terrain, objects, units with their cargo and AI points, shops with their names, and every change layer's records. It should also say that whatever falls outside is removed and reported. For coasts, land never changes. Water beside land that no coast picture fits keeps its picture, and check now reports it as coast-without-picture. Tests should pin down the new check: the kind, its id, its warning severity, and the fact that cells outside the map count as neither land nor sea.